The font fuzz target does not yet reach the new TrueType queries: checking a glyph or character for an unreadable outline, finding the Unicode character behind a glyph, and taking the face's whole program. Malformed fonts should exercise these paths so crashes surface.

Today `Query` collects embedding info for a set of ids and frees the block and position info. It then asks `QueryGlyphIdExists` for each id one at a time. Finally it traps if the id equal to `total` (when that is between 1 and 0xFFFF) is not reported as `FS_ERR_MISSING_GLYPH`. The new `GlyphDamaged`, `GetGlyphUnicode` and `GetWholeProgram` on `CFS_Truetype` read loca, glyf, maxp and cmap. All of that comes from hostile input, so I want the fuzzer to drive them on the same ids it already has.

Inside the per-id loop I also call `GlyphDamaged(g, true)` and `GetGlyphUnicode(g, &c)`. That covers glyph 0 and ids at or past `numGlyphs`, which `GlyphDamaged` turns away early. For the by-character path I probe three fixed characters: 0x41, 0x3042 and 0x1F600. That gives one basic Latin, one other BMP character and one supplementary-plane character, so the cmap lookup behind it is exercised.

Calling `GlyphDamaged` right after `QueryGlyphIdExists` keeps the cached `glyphStates_` and the zeroed-loca shortcut under test. That shortcut probably runs on the first query either way. `GetWholeProgram` fills `block` again, so it needs its own `FreeBlock`. Return values are ignored on purpose, since the harness watches for crashes and sanitizer reports. The existing trap on the out-of-range id stays as the one invariant checked.